Filling a grid column with tens of thousands of rows is slow. The caller already holds the texts as UTF-8 bytes, but each one has to become a QString and be set cell by cell before anything shows. Callers need a way to hand a whole column over as one UTF-8 block, with offsets and sizes for each row. Each cell should then read exactly as if its text had been set directly, through sorting, row removal, resizing and refills.

Today the model keeps one QString per cell in m_texts, addressed through at(row, col), and setText replaces it and signals the change. That means a large listing pays a UTF-8 decode and an allocation for every cell up front, even though only the visible rows, the sort column and the rows actually queried ever need a string. I'll keep the column's bytes in a single m_utf8 buffer. Beside each cell goes a Pending offset and size, and text() decodes a cell on first access. text() is const, so m_texts, m_pending and m_pendingCount have to be mutable. I prefer this to decoding on a worker thread or caching by row, because every existing read path keeps going through text() and stays correct with no further changes.

The edge cases are all about bookkeeping. setText must drop any pending entry for that cell so a stale decode can't overwrite it. Shrinking rows must drop the pending entries past the end. When no cell is waiting any longer, m_pending and m_utf8 should be freed, so the common path checks only m_pending.empty(). A refill while cells still wait has to append to the buffer and rebase the offsets instead of replacing it. Empty spans need no entry at all. Changing the column count reshapes the cell layout, so I'll decode everything first and then clear. Row moves in sort and RemoveItem probably rely on text() or setText, and that still needs a look. The FlexGrid wrapper just forwards the call, and its header then needs the model's header for the span type.

The test should fill one grid directly and a second grid lazily with the same texts, including empty strings, astral and combining characters. It then runs both through sorts, removals, text sets, row and column resizes and refills, and asserts that every cell matches.